Stored CSV import profiles whose field names contain non-ASCII characters, such as a Postbank profile using "Begünstigter / Auftraggeber", should load with those names intact. There is currently no check that a real profile file on disk is decoded as UTF-8. Without that, mangled field names go unnoticed and the importer's columns stop matching.

The existing save/load test writes a profile through TCSVProfileStore and checks that the raw file contains the UTF-8 bytes for "Datum é". That covers writing, and reading back something this same store just wrote. It does not cover a profile file that already exists on disk, which is the realistic case. I want a fixture profile, "postbank" in the csvimport fixture folder, stored as UTF-8 and containing "Begünstigter / Auftraggeber". If that name loads mangled, the profile silently fails to match the bank's header. Whether Load currently forces UTF-8 or relies on a locale default still needs a look, and a fix there may be needed alongside the test.

The test should assert that ProfileNames lists "postbank" and that Load returns a value. It should compare NameField exactly to the umlaut string. To show the rest of the file parsed correctly, it should also pin StartLine at 8, the ';' separator, CHasHeader true and OutputAccountOFXType "CHECKING". The fixture file itself has to be added, saved as UTF-8.